The new Contact page lets users add and insert contacts, and each new contact needs a default name that no other contact has. Today the "Name k" naming rule only runs inside the routine that repairs empty or duplicate names. The page should offer the same defaults, so names stay consistent everywhere.

Right now this header exposes ListedContactOffsets next to ListedContactSlots and the name repair routine. Callers such as the channel edit lists take those offsets and then work out the slot and read the 8‑byte name themselves, with their own offset constants. Listing, slot and name reading now belong with the contact record code as contact::ListedOffsets, SlotAt and Name. So I am dropping ListedContactOffsets from here, along with the cstddef include it needed. Any remaining callers must move to contact::ListedOffsets, and I still need to look for ones other than ChannelEditLists.

The "smallest k from 1 to 64 that no name uses" search is already inside the repair routine. I am pulling it out as FreeContactName over a plain list of names, so the page presenter can probably use it when it adds a row, much as it picks a free seven‑digit number. If all 64 "Name k" names are taken, there is no answer, so the function returns an optional rather than guessing a name. Tests should cover four cases:
- an empty list gives "Name 1"
- a gap is filled before higher numbers
- a list where "Name 1" through "Name 64" are all taken gives no name
- the repair routine still renames empty and duplicate names exactly as it does today